The simulated phone counts how many times a volume or brightness change showed the system overlay, but it cannot say whether an overlay is on screen right now. Tests and callers that need to check "is the volume HUD visible at this moment" have nothing to ask. The phone should answer that question separately for volume and brightness. An overlay counts as showing for a fixed short time after the last change that showed it, and not before any such change. This lets on-screen behaviour be checked, not just counted.

Today setVolume and setBrightness clamp the level, bump the set counters, and increment the matching overlay counter when the caller passes Overlay::Shown. Then they record a timeline line. The only overlay state is that count in _state.overlays, returned by overlays(). A count says nothing about when the overlay appeared, so there is no way to tell whether it is still up. The missing piece is the time of the last showing.

I'll keep an optional timestamp per overlay in the state struct: volumeOverlayShownAt and brightnessOverlayShownAt. Each setter stamps it from core::Clock::now() in the same branch where it increments the counter, so a Hidden change leaves it alone. The value is optional rather than a zero default so that "never shown" is distinct and does not depend on the clock's epoch. A small helper, showsSince, returns true when a timestamp exists and now is strictly before it plus kOverlaySeconds, which I set to 1.5 in the header. The two public queries take the mutex like the other accessors and call it. Each new showing overwrites the stamp, so repeated changes extend the visible window from the latest one, as a real HUD does. The two overlays are tracked independently. Reads go through core::Clock, which tests can probably control.

Tests should pin down several cases. Both queries are false on a fresh phone. Each is true right after a Shown change. Each is false after a Hidden one. Each becomes false once exactly kOverlaySeconds have passed, because the comparison is strict. A later Shown change restarts the window. Volume and brightness do not affect each other. Whatever resets the phone probably drops the stamps, since they live in _state.